The test harness has no way to exercise the display window as a player experiences it. There is no way to resize, minimise or restore it, send pointer motion in window pixels, or refuse full screen, so window behaviour and text re-rendering go untested.

The testing header already has helpers for input and for resetting input, but nothing for the window itself. The display work now follows resizes and full screen. It keeps each font's file so the glyph atlas can be rendered again for new real pixels after a settle delay, and Alt+Enter toggles full screen. Tests need a handle on all of this. I am declaring the hooks in a second platform namespace block after the existing one. They resize the dummy window, hide or show it, and do the same as a scripted event that fits ScriptAt timing. Input routes that scripted event through a WindowShown event kind.

Pointer motion has to go through SDL's own queue, not straight into the input queue. That way the renderer's scaling of window pixels onto the surface is what gets tested. Refusing full screen covers systems without it, and the fixture's reset has to clear that flag. FontRealScale and PixmapPixel let a test check that text was rendered again for the new pixels. I expect the new pixels to apply only after they have stood long enough, not during a drag.